Clipped line drawing does all of its clipping arithmetic in 128-bit integers, even for the ordinary case where the line endpoints and the surface size are small. That keeps lines that run far off-surface correct, but it makes every line pay for wide division and multiplication, and typical lines never need it. Lines with modest coordinates should be clipped with native 64-bit arithmetic. Lines with extreme coordinates should keep the current exact behaviour. Drawn pixels and the returned count must stay identical in both cases.

Today `drawClippedLine` builds a `Stepper` for the line and derives the minor-axis window `lo`..`hi` from the surface. It then narrows `first`..`last` to the steps whose offset stays inside that window. It uses `ceilDiv` and `floorDiv` on `Wide` values, computes `num = a*first + b` in `Wide`, and splits it into `off` and the remainder `r`. Every one of these operations is 128-bit. `floorDiv` and `ceilDiv` take only `Wide`, so there is no narrower option. After this point the comment says values are bounded by the surface size, so the 128-bit cost sits entirely in this clipping prologue.

The wide type is needed only because a coordinate can be as large as an `int` allows. Then `s.d * (hi + 1)` or `s.a * first` can overflow 64 bits. When all inputs lie within 2^29 in magnitude, `steps`, `rise`, `lo`, `hi` and `first` all stay around 2^30 or a little more. Their products and the added `s.b` then fit comfortably in a signed 64-bit value. So I can choose the arithmetic width per call from a cheap range check on the endpoints and on `w` and `h`.

Rather than write the clipping block twice, I'll make `floorDiv` and `ceilDiv` templates on the integer type and move the clipping code into one template function, instantiated for `int64_t` and for `Wide`. The function fills `first`, `last`, `off` and `r`, and returns false when nothing is visible. The three early returns in the current code become one false result. `lineOffsetAt` still wants the wide version, so it calls `floorDiv<Wide>` explicitly. An explicit template argument is needed anyway, because mixed argument types such as `Wide` and `int64_t` would not deduce. I also have to keep the conversions the same: the ceiling result is clamped to `steps + 1` before narrowing, and `r` is taken as `num - off*d` in the wide type before the cast.

The edge cases are about the threshold. The check uses strict bounds on both sides, so values of exactly ±2^29 take the wide path, which is the conservative choice. Degenerate lines with `s.a == 0` go through the same branch as before. The lower-bound test on `lo > 0` and the `hi < 0` rejection have to keep their exact meaning. `floorDiv` on `int64_t` relies on `b > 0`, as it did before. It also negates `a` in `ceilDiv`, which cannot overflow at these magnitudes.

Tests should draw the same set of lines through both paths and compare pixels and return values. That means lines just inside and just outside the 2^29 limit, steep and shallow lines, both signs of rise, and lines that enter or leave the surface on each edge. Fully off-surface lines should still return 0. Lines with huge coordinates, including near the `int` limits, must still clip exactly. `lineOffsetAt` should give the same results as before. Other callers of `floorDiv` or `ceilDiv` elsewhere in the file may need an explicit type argument now, which still needs a check.